The drawing code for textures and shadows uses its own private names for the texture types and shadow styles (TextureKind, ShadowKind). The button's property enumerations already declare the same things as TextureType and ShadowStyle. That gives two names for each value, and nothing keeps them in step: if one list is reordered or extended, the mixing and shadow switches could quietly act on the wrong case. The drawing code and its tests should use the same enumerations that the property table, settings file and users see, so there is one definition.

Today MixTexture switches on TextureKind::Glass, Screen, Shine and Bump, and DrawShadow checks and switches on ShadowKind::Normal through ShadowKind::Round. Separately, the property table declares KELVO_ENUMERATION(TextureType, TextureGlass, TextureScreen, TextureShine, TextureBump) and KELVO_ENUMERATION(ShadowStyle, Shadow_Normal, Shadow_Glass, Shadow_Box, Shadow_Round). The stored property is the value the user sets through setTextureType, and the drawing code reads it back as a plain int. The two sets of names probably agree now, but only by convention. DrawShadow's "known" test is a range check from the first style to the last, so it depends on the order of the values as much as on their names.

The cause is where the enumerations live. They sit in the property table header, and that header pulls in the whole property machinery. My guess is that the drawing code got its own constants so it would not depend on that header. I want to move the enumeration declarations into a small header of their own that holds only the enumerations. The property table will include it, and the texture and shadow code can include it too, without linking to property lists. Then I can remove the Kind constants completely. I could leave TextureKind and ShadowKind in place as aliases that forward to the enumeration members, but that keeps two names for one thing, which is exactly the confusion I am removing. It is better to have every use spell the real member.

The texture tests need care. They keep int fields and int loop variables, because MixTexture takes an int type and has to accept values outside the enumeration. The AlphaZero test walks the four types plus 7, an unknown type that must leave the face unchanged. With the enumeration members in a braced list next to the literal 7, the element type may no longer deduce to one type, since the members are probably not plain ints. So I will spell the list as std::initializer_list<int>. The shadow loop over Shadow_Normal and Shadow_Glass has members of one type only, so it can stay a simple braced list that converts to int for each element.

Nothing in the behaviour should move. The expected values in TheFourTypesFollowTheirFormulas are computed from F = 200 and T = 40 with the same formulas. These include the exact default of 137 for Screen at alpha 100, the texture alone at 255 for Screen and Glass, and Shine saturating to 255. An alpha of 300 still has to leave out the blends under Screen, and alpha 0 still has to leave the face as it was for every type, the unknown 7 included. The button test keeps setting the type through setTextureType with the Screen member and expects the solid blue texture to cover the face.

Besides the texture mixer and its tests, the shadow drawer and its tests change too. I need to search the project for any other use of TextureKind or ShadowKind, such as the renderer, the tester or the settings code, and either rewrite it or let the compiler report it once the old names are gone. Every file that used the enumerations through the property table header has to keep compiling, so that header should include the new one rather than make its users include it.

For the tests, the main thing to pin down is that the names the drawing code switches on are the same values the user stores. The formula cases and the button-level texture test do that for textures. The hard-shadow, ring and glass-pass tests do it for shadows. I will keep every expected pixel exactly as it is, so any change in an enumeration's order or value shows up as a failure and is not just carried along.